In the strict tree builder, scoring the coded candidate states of a feature gathers the fold targets each time it runs. For every feature at every node, and for every fold, it copies the target of each validation row into a scratch vector. The objective classification path re-reads the targets of the training rows too, through the row indices. The gathered targets depend only on the node's folds, so the same copying is repeated once per feature. The targets should be gathered once per node and shared by every feature's scoring, with the results left exactly as they are now.

Right now score_coded_states takes the full targets span. Inside its fold loop it resizes a local yv and fills it with targets[fold.val[i]], then hands yv to the variance or generic fold scoring. score_coded_states_objective does the same kind of indirect read: count_buckets walks fold.train and fold.val and looks up targets[rows[i]]. The builder calls score_coded once per feature with the same folds, so this gathering is redone for every feature even though it never changes within a node.

I will change score_coded_states to take val_targets, one vector per fold that follows folds[f].val in order. yv becomes just a span over val_targets[f]. A gather_fold_targets helper in the header builds these vectors from either the train list or the val list. cv_score_states gathers the vectors itself before delegating, so its results should stay identical. On the objective side, count_buckets takes labels that line up with the buckets. score_coded_states_objective takes train_labels and val_labels, and cv_score_states_objective gathers both. In build_tree_strict, a per-node FoldTargets holds val, and holds train only when needs_train_codes says the objective scoring needs it. The score_coded overloads take that struct. The explicit instantiation macro must match the new signature.

There are a few edge cases. Folds with an empty val, or for the objective an empty train, are still skipped, and their gathered vectors are simply empty. train stays empty for the criterion tasks, and nothing there reads it. A test should compare score_coded_states, fed with gathered targets, against cv_score_states on the same column and folds, for regression, classification and objective classification. It should also confirm that the tree built through the keep_sorted path is unchanged.